Every entry point (the app, the gallery, the tests, the benchmarks) repeats its own start-up sequence of localisation, fonts and packaged-asset checks, and each copy handles failure differently. Some skip steps too. One shared, consistent preparation is wanted so they cannot drift apart.

Today the gallery's main() installs localisation, returns 1 when installFonts() fails, and then calls requirePackagedAssets(). The main app does the same steps but treats a missing font with qFatal. The window test turns a font failure into a QVERIFY failure and never checks packaged assets. The startup bench returns 3 and also skips the asset check. The main app and the bench also set QT_MEDIA_BACKEND to ffmpeg themselves. With this many copies, each caller keeps its own slightly different idea of what a ready application is.

I am moving the whole sequence into a single AppSetup::prepare(application) in shell/AppSetup.h, which each entry point calls after it creates the application and sets its names. Failure handling now lives inside it, so the gallery no longer decides its own exit code. That also means the gallery's early return 1 on a missing font goes away. The media-backend default should probably move into the same function. The calls elsewhere then collapse to one line.

One ordering point needs checking: the QML test harness sets XDG_CACHE_HOME before it prepares, so the cache path must be in place first. I also need to make sure prepare does not need a QGuiApplication when a test hands it the QCoreApplication instance. A test should confirm that the gallery still starts and lays out text with the packaged fonts.